Verse search today matches the term anywhere inside a verse's text. Searching "да" therefore returns verses that only contain "когда", "Господа" or "дадим", which buries the verses that actually use the word. The verse search should return only verses that hold the term as a whole word. Punctuation, hyphens and digits should count as word boundaries. A combining stress mark should count as part of its word. A term with no letter should find nothing.

Right now verse texts go through the same machinery as translations. Terms of three or more characters use the trigram index, and shorter ones use the short-piece table, and both answer a substring question. The existing holdsWholeWord bounds a match by non-letters only. For verses that is not enough: a combining stress mark such as U+0301 inside "сло́во" is not a letter, so "сло" would count as a whole word. I want a stricter predicate, holdsWord, where the word characters are letters and marks. I'll factor the boundary loop into a template shared by both predicates so holdsWholeWord keeps its behaviour.

Filtering trigram hits by that predicate would still be a scan for short terms. Instead I'll give verses their own B-tree table of words, filled from textWords during reindex, and use it in place of the fts and pieces tables. The words are runs of letters and marks that hold at least one letter, so a lone mark or "12" yields nothing. Since the derived indexes change, the schema version goes up and the words table joins the drop list. The search query itself still needs a look.

Tests should pin down these cases:
- "когда" and "Господа" do not match "да", while «да» and "ӏа-да" do.
- A later occurrence counts.
- A mark stays inside its word.
- textWords keeps repeats.
- On the database side, "да", "ДА" and " да " find only the verses with the standalone word.